In GeocentricToGeographic, the intermediate values w2 and w are computed once per refinement step and never reassigned, yet they are declared as mutable while the neighbouring values are const. Make them const so the code shows the intent and the compiler enforces it.

In the Newton refinement step of GeocentricToGeographic, the first-guess latitude phi is computed with atan2. After that come s and c, then w2 = 1 - e2·s² and w = sqrt(w2). Only phi is reassigned later, when it is set to phi - condition / slope clamped to the range -Pi/2 to Pi/2. The values w2 and w go into condition and slope, which are already const. Nothing in the lines I can see writes to w2 or w again, so making them const changes no behaviour. It only closes an inconsistency that a reader might take as a sign that these values get updated further down. I leave s and c mutable for now. The rest of the function, past these lines, still needs a look to check whether they are recomputed.

Results do not change, so no new numerical test is needed. The existing round-trip tests for geocentric and geographic coordinates should still pass. The main check is that the function still compiles, which would fail if some later line assigned to w or w2.